We have no way to prove that a run killed in the middle of writing a save cleans up after itself. The run must not leave behind its lock file, window marker, shared memory block or the save's temporary file, and the old save must stay whole. Tests need a way to reach that moment.

WriteFileAtomic already lets a test make one numbered step fail, through FailAtomicWriteStepForTests. It does this by setting a failing step and an errno, and each step runs through the step lambda. That covers error paths, but it cannot do something while the write is actually in progress. To test a forced end partway through a save, I need to run arbitrary code, here raising SIGTERM twice, just before a chosen step runs. I'll add RunAtAtomicWriteStepForTests(step, callback), kept beside the fail hook. WriteFileAtomic will take both with std::exchange at entry, the same way it takes failStep, so one use applies to only one write. The step lambda calls the callback when the step number matches and before the failure check. The new globals also have to go into kFailStart, which probably records their start values for reset.

The test forks a child. The child holds the instance lock and the window marker, creates a shared block, and writes save.dat with the hook set on step 3. The test then checks that the child died of SIGTERM, that the runtime folder is empty, that the shm block is gone, that only save.dat remains, and that save.dat still reads "old save".